Editing a row in the data grid writes the new values over whatever the file holds for that row now. If another program, or another window, changed or replaced the row after the grid read it, that change is silently lost, and the user is never told. A write should go through only while the stored row still holds the values the user started from. Otherwise nothing should be stored and the user should be told that the write was skipped. Deleting rows should also read clearly as a change to the file. The byte type's upper limit should be pinned down as well.

Today the record set's update takes a row number and a list of field/value changes. It writes them to the one stored row that the cached row stands for, then reads the cached page again. Removing rows is just remove with a list of row numbers. Nothing in the update call says what the row looked like when the user began editing. So the record set can only compare against its own cache, or against nothing, before it writes. That is why an edit can quietly overwrite someone else's change.

I want the caller to hand over the row's values as it saw them, and the record set to treat them as the condition for the write. I could let update read its own cached row instead. But the cache is read again after every write, and the grid can refresh it while an editor is open. Only the caller knows which values the editor started from. So update gains a third argument carrying those values. The tests take them from the record set's current row values right before each call. I also rename remove to deleteFromFile. The old name could be read as dropping a row from the cache, and the new one says it changes the file.

The keyed case needs care. Row 0 first has its key changed from 5 to 7. Then row 1 takes key 5. Then row 0 has its name changed. The last update only succeeds if the expected values come from the re-read page, which now shows ID 7. A stale copy would make the write skip. So each update in the loop reads that row's values freshly, and the final stored state must still be "7A2,5B". I pass the keys as text, as an editor would produce them. That also checks that keys given as text still land in the stored rows. The Twins and Odd tables still need exactly one row changed when rows look alike, and then exactly one row deleted.

The refused-value test must still report ValueDoesNotFit and store nothing, even now that the expected values are supplied. A conversion failure has to stop the write before any comparison or partial store happens. In the conversion table I add byte 255, which must convert to the 64-bit integer 255, and byte 256, which must be refused. Together with the existing negative case, that fixes both ends of the range.

Every other caller of update and remove has to change as well, the grid's data control above all. The grid-side tests are being reworked around skipped writes, replaced rows and editors closed without edits. Those tests should show that a row changed underneath stores nothing and says so, and that an untouched editor writes nothing. Here, the record-set tests need to pin down three things: normal writes with correct expected values still land, a refused value still stores nothing, and the byte limits.